Several source and test files around the download feature do not follow the project's formatting style. Lines run past the column limit, switch cases are squeezed onto one line, and in one test the header under test is not included first. This makes the files harder to read, and any later behavioural edit picks up unrelated reformatting noise in review. The code should be brought in line with the house style without changing behaviour: every progress message, estimate and test expectation must stay exactly as it is.

In the progress-description file, several lines run past the column limit. `CeilSeconds` is written as a one-line function body. The `msLeft` computation in `EstimateSecondsLeft` is a single long expression. The `EstimateSecondsLeft` call inside the `if` initializer in `DescribeDownloadProgress` sits on one line. The `snprintf` for the Waiting stage has its format string on the same line as the call. The same pattern shows up elsewhere: long `out.write` calls in test helpers, collapsed `case ...: return ...;` lines in `InfoDownloadTab::field` and `button`, misaligned braced-initializer continuations in `BrowseTargetFile`, and a test that includes `engine/download_tab.h` among the others instead of first. This is probably what the project's formatter expects, so I am applying its output rather than hand-tuning each file.

Everything here except the moved include must be whitespace-only. In the Waiting `snprintf`, I keep the format literal whole on its own line. Splitting it into adjacent literals would be legal, but it invites an accidental change to a space in the user-visible text. The arguments stay in the same order: the rounded wait, the remaining seconds, and the remaining seconds plus the later wait. The `msLeft` expression keeps its operand order, so the `long double` cast still applies before the multiply and divide. Moving the `download_tab.h` include to the top of the test probably also checks that the header compiles on its own. I should confirm it does not rely on Qt headers that were previously included before it.

No new tests are needed. The existing ones already pin the exact progress strings, such as the percentages, and the "about N s left" estimate. They should pass untouched, and passing is the evidence that nothing beyond layout moved. Running the formatter in check mode afterward should report these files clean.